The terminal tests for copy progress do not cover two things users meet. One is a progress message that leaves one or two columns free, or fills its row to the last column, so the note has to go to the next row. The other is Ctrl+C typed at a real terminal mid-copy, both while a slow source is read and while a slow medium is waited for. Both should leave the screen as clean as a run without notes: no stray note, no echoed ^C, and the line ended. Ctrl+C should also stop the run, remove its temporary file and keep the earlier target.

Today the test for a screen left as without progress renders both runs through a local `render` helper that pipes bytes through pyte. The cases cover messages that leave 15 or 10 columns on the last row, and one that wraps. `entry_leaving` only finds entries whose message leaves some columns on its last row. Its loop starts at length 1, and it then builds `length - 4` 'n's, which underflows a size_t for small lengths. It has no way to ask for a message that fills its row exactly, because `used % columns` can never equal `columns - 0`. Nothing at all drives Ctrl+C through a terminal in its usual modes, so the stop path (return to the saved place, clear the note and the echoed ^C, end the line) goes unchecked.

I will extend `entry_leaving` to take a wanted row count. I will compare against `(columns - left) % columns`, so that left 0 means the message fills the row, and require `used` to exceed `(rows - 1) * columns`. Starting at length 5 keeps the name at least one character long. With that I can add cases at 80 columns leaving 2, 1 and 0 columns. For all of these I expect the note to show down to " of ", because the note goes to the next row. I also add a 40-column message of three rows ending on the last column. The rendering moves into a shared `render_screen` in the test support code, since the new Ctrl+C test needs it too, and a second copy would drift.

Rendering those next-row cases with pyte exposes a real difference in the progress code. pyte keeps saved cursor places on a stack, so the DECRC after one note pops the place and the next note has nothing to return to. The fix belongs in the progress code: each next-row note saves the place again with ESC 7 before its IND. On xterm-like terminals that only overwrite one slot this is harmless. In the same file, `end_line_on_stop` should reset `stop_length` after writing the stop text, probably so that a second stop cannot write it twice.

The Ctrl+C test needs a child on a pseudo-terminal that is its controlling terminal, in cooked mode, so the line discipline turns the 0x03 byte into SIGINT and echoes ^C. The existing raw-terminal helper cannot do that. So the support code gains `start_lisko_at_terminal`, which uses setsid and TIOCSCTTY and resets SIGINT to its default. I factor `lisko_command` and `exec_lisko` out of `start_lisko` so the two launchers share the runner, program and preload handling. The test reads the terminal with poll until a "%" appears, writes Ctrl+C, then reads until the terminal closes, all bounded by a minute.

The four Ctrl+C cases are a slow read, a slow `sync_file_range`, a message that reaches the last column, and one that leaves too few columns beside it. Each must end by SIGINT. Each rendered screen must equal the message followed by CRLF. The out folder must hold only the target name, still containing "earlier", so no temporary file is left. The source is 24 MiB so the copy is still running when Ctrl+C arrives.

One further cost: the TERM=dumb run writes no note, so it need not be slowed. I will unset LD_PRELOAD around it and call `preload_faults` with the case's faults afterwards, so the following runs still get them.